Applying a record whose child table has an integer or other non-text key goes wrong when the headquarters sends a key in a different spelling from the one the branch holds, such as "040", "+40" or "40.0" for 40. The existing row is found as present, yet the delete pass removes it and the writing pass adds it again. Two spellings of one key in the same payload are also not caught as a repeat. Keys should be matched by value, the way Locate matches them. A large child table should also apply without a full search per key.

In SincronizarTabelaFilha the marking pass keeps the keys in a QMap keyed by the JSON text. It calls cds.Locate(pkField, Variant(key)) for each one to label it "Alterado" or "Incluido". The delete pass walks the rows and keeps a row only if keys contains cds.FieldByName(pkField).AsString(). The writing pass calls Locate once more per element. These passes disagree. Locate compares a non-text column by its typed value, while the delete pass compares text with text. So for an integer key sent as "040", marking finds the row, the delete pass sees "40", which is not in the map, and deletes it, and writing then appends it as new. The repeated-key check has the same flaw, because "40" and "040" are different map entries. On top of that, every Locate is a scan, so a child table with many rows costs roughly rows times keys.

I want a single idea of key equality used in every pass. If the key column is text, keys compare by their text, so "040" and "40" stay distinct. Otherwise they compare with CompareValues on typed values. A small comparator carries that choice. The key set and a map from key to RecNo both use it. Each key the payload sends is turned into the column's type first: a text column keeps the text, and any other type goes through field.Convert. Convert already raises EConvertError with a message that names the value, the type and the field, so a key that is no value of the column is refused with a clear reason. The repeat check becomes a failed insert into the typed set.

I considered keeping Locate and only normalising the text in the delete pass. That still leaves a scan per key, and it copies Locate's comparison rules by hand. Reading the master's rows once into a std::map from value to RecNo costs one pass and a log-time lookup per key. Rows with a null key are counted so the RecNo values stay correct, but they are not stored. Only the first row for a given key is kept, which probably matches what Locate would have found.

The delete pass needs care. It now walks from RecordCount down to 1 with SetRecNo and deletes any row whose key is null or absent from the set. Going backwards keeps the RecNo values not yet visited valid, and removing from the end of the view is cheap. A null key was deleted before too, since an empty AsString never matched. MoveToMaster may reopen cds, so I fetch the pk field again after that rather than reuse the one the row map was built from. After the deletes the RecNo values have shifted, so I rebuild the map before the writing pass. There, Find gives the RecNo to edit, and 0 means append. Appends go to the end, so they should not disturb the RecNo values of rows still to be edited, but that still needs a look. The "fresh" list for MoveToMaster stays as the text keys that have no row.

Separately, key names from the JSON are read with TextFromUtf8 instead of QString::fromStdString, in AssignColumns, KeyText and the child-table loops. That keeps name decoding consistent with the rest of the project. The new dataset include is probably there for IsTextType and CompareValues.

Tests should cover several cases:
- An existing integer-key row sent as "040" is edited in place, not deleted and re-added.
- A payload carrying "40" and "040" for an integer key is refused as a repeated key.
- On a text key column the same two spellings are two different rows.
- A non-numeric key for an integer column raises the conversion error.
- Rows with a null key and rows missing from the payload are deleted.
- A large child table applies in time proportional to its rows.